The log explainer and the drive pick each keep their own copy of the weighting rules. The explainer hard-codes "weight below 1" and ">=" comparisons instead of using the pick's rule. Drift between the two would make explanations of why a disk lost wrong. Both should share one definition.

Right now the explainer has a private Terms struct and a ReadTerms/WeightField pair. They pull weight_speed, weight_size, weight_SysDisk, weight_order and Weight out of a CandidateBlock through ParseUnsigned and reinterpret each value as signed. WeighedVerdict decides "never chosen" with own.weight < 1. RunnerUp in the summary code compares with its own >=. Meanwhile PickDrive starts currentWeight at a literal 1, and the header's TakesThePick encodes ">= current". The threshold and the tie rule are stated in several places. I'll put LightestPick next to TakesThePick and use it for PickDrive's starting weight and for the never-chosen test (!TakesThePick(weight, LightestPick)), and use TakesThePick for RunnerUp, so that later-wins-on-ties lives in one place.

Reading the terms moves into the run-account file as a public LoggedTerms. Terms then has to be declared in a shared header, probably next to LoggedTerms' declaration. I look up the field directly instead of reusing Field's "-" placeholder, so a missing key gives nullopt. Tests should cover an incomplete block giving nullopt, a two's-complement negative read back as negative, and a weight of exactly 1 counting as choosable.